Every call to the logger has to pass a flags value, such as ordinary, second channel, error or install error. Nothing in the log file records these values, so each caller has to pick one for no visible result. The numbers are unclear and add noise at every call site. Logging should take just the message and still write the same single line per entry.

Right now WriteLog takes a message and a uint32_t flags argument, and LogSink::Write is handed the same pair. The crash-report code passes kLogOrdinary for its init messages and kLogSecondChannel for "***Crash!". The settings loader, the item loader, the web server launcher and WriteTimestampedLog pass a mix of kLogOrdinary, kLogError and kLogSecondChannel. As far as I can tell the file writer does nothing with the value. ReadWholeFile even keeps a local flags variable and marks read_mode unused, with a comment that every read mode logs as ordinary. So the constants are just a ritual callers have to follow. I'm dropping the parameter rather than defaulting it, because a default would keep four constants that mean nothing and invite new callers to keep picking among them.

The header loses the four constants and its cstdint include. WriteLog and its std::string overload become single-argument, and so does LogSink::Write. Every call site changes with them: here that is LoadEntryPoints, OnCrash and LogInstallResult, and the same edit applies in the settings, loader, web server and log-writer files. Any LogSink implementation in the tests needs a look so its override still matches. Tests should confirm that log lines stay byte-for-byte the same, for example the header followed by "a later entry", and that a null message is still skipped by the sink path.